When Node.js has to be provisioned, the archive is unpacked by running "tar" by bare name. That program is never judged the way every other program we start is, even though it runs as the user on files the download site sent. Each probe during provisioning also re-walks npm's package trees from scratch. I want tar found and judged before anything is downloaded, and then run from the exact path that was judged. Trees that already passed within one command should not be walked again. Any that passed under the install folder's name must be forgotten once a fresh Node.js lands there.

Today `ensure_node` takes the provisioning lock and calls `probe_node()`, returning early if the result is ready. Otherwise it works out the version, architecture and install folder and probes that folder with `probe_node_folder`. If that probe is unusable or the wrong version, it downloads the archive and calls `unpack_into_place`. That function hands `run_installer` an argv beginning with the literal "tar", so the runner resolves it however it resolves names. Nothing passes it through `check_program_for_running`, unlike npm, node, the agent's update command and, with this work, the vendor script's shell.

I will resolve tar with `platform::find_executable` in `ensure_node`, inside the branch that is about to download. If one is found, I run `check_program_for_running` on it through `KAVREL_TRY` and then use its native path. If none is found, I leave the bare "tar" so the runner produces its usual not-found error. That matches how the vendor script interpreter is handled. The check belongs before `download_archive`, so a refused tar costs no download and leaves no archive to remove. I considered putting it inside `unpack_into_place`, but it would then run only after the download. Instead `unpack_into_place` gains a `tar` parameter ahead of the archive, and its comment says what that parameter is. Passing the resolved path through also means the program that was judged is the one that runs, not whatever a second lookup would find.

The second part is sharing walked trees. The header now has a set of trees that passed within one piece of work, and `probe_node` and `probe_node_folder` accept a pointer to it. The agent install code keeps one set per run. `ensure_node` should take that pointer and forward it to every probe it makes: the first `probe_node`, the probe of the own folder, the probe after installing, and the fallback `probe_node_folder` used when a newer Node.js on PATH is refused by an upper bound in the range.

There is one edge case. A tree that passed under the install folder before unpacking is not the tree that is there after the swap, so reusing that entry would skip judging new files. After a successful `unpack_into_place` I clear the set, only when the pointer is non-null. Clearing everything is coarser than dropping just the entries under the install folder, but it is simple and easy to reason about. The cost is at most walking other trees once more. On failure the earlier install is restored, so I leave the set alone there.

Elsewhere, the declaration of `ensure_node` needs the new parameter, probably defaulted to null so existing callers still compile. Callers that hold a per-run set should pass it, and that still needs a look.

Tests should pin down four things. A tar found on PATH that `check_program_for_running` refuses must make `ensure_node` fail with that refusal and make no download request. With no tar at all, the failure should be the runner's own message. After a fresh install, probing with a set that had already passed the old install folder must walk the new tree rather than trust the old entry. And the same set must be reused across the probes in one call.